Two rasteriser paths spend too long storing pixels. Dashed lines fill every dash of every row of the pen with a per-pixel fill, though a dash is only about a dozen pixels. Stamps repeated at many places, such as markers, branch on the length of every run at every place they land wholly inside the band, even though the stamp is the same each time. Both paths should write the same pixels as they do now, only faster: the dash fill should use wide stores where the CPU has them, and repeated stamps should not redo per-run work at each place.

Today PaintDashedLine walks the line along its longer axis. For each stretch of steps that is in a dash, it calls std::fill for every row from y0 to y1 of the pen's run. PaintStamp, for each place whose box lies wholly inside the band, loops over the runs and calls CopyRun. CopyRun picks 16-, 8- or single-pixel copies by length and overlaps the last wide copy so a run of any length is covered. That choice is remade for every run at every place. It depends only on the stamp and the stride, so with many places the branches are pure repeated overhead.

For the dash fill I want the same trick CopyRun uses, applied to a constant colour. A small inline FillRun takes n ≥ 1. Under __SSE2__, when n ≥ 4, it splats the colour into an __m128i and stores four pixels while k + 4 < n. It then does one final unaligned store at to + n - 4, which overlaps the previous one when n is not a multiple of four. That is harmless because it writes the same colour again. Runs shorter than four, and builds without SSE2, use a plain loop. I leave the call site's arithmetic alone and only pass last - x + 1 as the count, which is at least 1 because same ≥ 1.

For stamps, the decisions can be made once. A StampStores struct takes the runs, the colour table and the stride. It turns every run into a list of stores, each an offset from the place plus a source pointer, sorted into three vectors by width: 16 bytes, 8 bytes and one pixel. Runs of four or more pixels get ceil(n/4) wide stores, the last one overlapping. Runs of two or three get two 8-byte stores at 0 and n-2. Single pixels get one store. Placing the stamp is then three tight loops with no per-run branch. Overlapping stores inside one run copy the same source pixels to the same destinations. Separate runs never cover the same pixels. So the order of the stores does not matter, and grouping them by width is fine. Make counts first, then resizes and fills through raw pointers.

I build the stores lazily, only when the first wholly-inside place turns up. Stamps whose places are all clipped or all off-band then pay nothing. The struct is thread_local, so its vectors keep their capacity across calls without allocating each time, and threads painting separate bands do not share it. A made flag is reset every call, because the runs, the colours and the stride all change between calls. Offsets are computed as dy * stride + x0 in ptrdiff_t. Negative dy or x0 are still valid because the whole box is inside the band. The clipped path keeps its per-run loop.

A rejected alternative is calling CopyRun from a per-run table of lengths. That still branches per run. Precomputing the stores removes the branching entirely, and it is cheap next to the number of places a stamp usually has. The memory cost is a few pointers per four pixels of the stamp.

Tests should compare pixel output against a per-pixel reference. For dashes, use dash and pen lengths giving run counts of 1, 2, 3, 4, 5, 7 and 8, so both the SSE path with its overlapping tail and the scalar path are covered. For stamps, use stamps mixing runs of lengths 1 through 9 with negative dy and x0, placed both wholly inside and partly clipped in the same call. Also repeat the calls with a different stamp or band width to check that stale thread_local stores are never reused.